Importing a preset file whose folders are nested very deeply into a folder of the preset library can leave a library file that no longer loads. The library's XML reader refuses documents nested past its depth limit, so the next load finds the library empty. Such an import, whether it merges or replaces the folder, should be refused with a clear message that the presets are nested too deeply, and nothing should be written. Imports that still fit under the limit must keep working and read back intact.

Today `ImportFile` checks nothing about depth. In replace mode it clears the folder and copies the imported sub-items under it at `folder.GetDepth()`. In merge mode, `MergeIntoCopy` runs `MergePresets` (mode 2) on a copy of the folder and then moves the copy's content into the real folder. The reader counts nesting and throws "Elements are nested too deeply." once `Nesting >= MaximumNesting`. So a folder's depth plus the depth of what lands under it can go past the limit, and the saved file then fails to read. To check this from the preset code, the limit has to be reachable on `YXmlItem` and not stay a member of `YXMLParser`, and the parser should use the same constant.

I want the check to run before anything changes: on `imported` before `RemoveAllSubItems` in replace mode, and on `merged` before `TakeContent` in merge mode. Checking the merged copy covers folders that merging creates or reuses. It also means a refused merge leaves the folder untouched, which `MergeIntoCopy` already provides for unnamed folders. The condition is `folder.GetDepth() + height >= MaximumNesting`. Height is the greatest `GetDepth()` in the subtree minus the root's own depth, so it works whatever depth the copy reports. It should hold as long as the depths inside the subtree are consistent, which I should confirm for `Assign`. I compute the height with an explicit stack, not recursion, because the trees in question are exactly the very deep ones.

The test should build a chain of folders sized so that the preset sits at `MaximumNesting - 1 - folderDepth` below the folder, and that import must succeed. It should also load the library with a fresh manager and find the deep preset. One level deeper must be refused in both modes with "nested too deeply", with the folder listing and the preset file unchanged. `ImportAllFiles` should return 0 and record that message as its one error.